The text representation of a QuenrixTransformer, which `_get_repr` returns and printing uses, fails whenever a parameter's string form holds characters that cannot be encoded as UTF-8, such as a lone surrogate in a string value or in the str() of some object. Instead of a representation, the user gets a Unicode encoding error. The representation should come back as a Python string that keeps such characters as they are, at every nesting level of estimators. For all other inputs the output should stay exactly as it is today, including spacing and quoting.

`text_form` currently builds a `std::string`. It reads the dotted class path from the class's str(), then walks `get_params()`. Along the way it calls `cast<std::string>()` on the key, on the ufunc name, and on str(value). Each of those casts encodes the Python text to UTF-8, and pybind11 raises if that encoding fails. A value like '\ud800' therefore breaks the whole repr. The result is also turned back into a Python str at the end, which adds a needless round trip.

The cleanest fix is to stop leaving Python for text at all. I will collect the pieces as `py::str` objects in a `py::list` and join them with `"".join`. Then the class name, key, ufunc name, value text and nested `text_form` results never pass through C++ encoding. The C string literals I append are plain ASCII, so converting them is harmless. `text_form` should return `py::str` directly, and the `_get_repr` binding can then return it without wrapping it in `py::str` again. I could instead encode with "surrogatepass" or decode at the end, but that would just patch the round trip rather than remove it.

The spacing must stay exactly as it is now: " = numpy." for ufuncs, "=" with no spaces before a nested estimator, " = " otherwise, and quotes only for exact `str` instances. One subtle point: today the key goes through `py::str(...)`, but I would append the raw key. If `get_params` ever returned a non-str key, `join` would raise a TypeError. Keys are probably always str, but I still need to check that. Tests should cover a lone-surrogate string value, one in a nested estimator, and one in a custom object's str(). They should also check that ordinary cases (a ufunc, a class value, a nested transformer, a string versus a non-string value) give the same text as before.